The tolerance header does not follow the layout the rest of the code base is settling on. Its small helpers, such as minArcRadius, exceedsLimit, reachesLimit, equalTol, greaterTol, lessTol and snapTol, are each squeezed onto one line. The closing namespace comment uses two spaces where the other files now use one. Mixed layouts make diffs noisy and reviews harder whenever the formatter touches a file. I want this header laid out the same way as the other sources, with no change at all to what any helper computes.

The header holds the tolerance constants and a handful of free inline helpers. These include minArcRadius, exceedsLimit, reachesLimit, equalTol, greaterTol, lessTol and snapTol, and each is written with its whole body on the signature line. Nearby, pointsEqual is already written with its body on its own lines. The file closes with `}  // namespace pralvex`, with two spaces before the comment. Across the project the same layout is being applied to other sources. Free one-line functions are broken open, while short member functions inside a class, like Msgs::empty, stay on one line. Access specifiers get a two-space indent. Single-statement loops move their body onto the next line. Long expressions wrap, and trailing comments get a single space. This header just needs to match.

The only things that need to change here are the free helpers and the trailing comment. Every one-line inline or constexpr function becomes a three-line function with the return statement indented by four spaces. The namespace comment drops to one space. I keep every expression exactly as it is. That means `value - limit >= kTol`, `limit - value < kTol`, the `a == b ||` short cut in equalTol, and the `!(std::fabs(a - b) < kTol)` form in greaterTol and lessTol all stay character for character. Their NaN behaviour and their lean towards accepting or refusing are part of their contract, so I must not tidy those comparisons while the lines are open.

I prefer running the formatter over editing by hand. Hand edits drift from the tool's output and come back as noise on the next run. I also don't change the settings just to keep this file's compact style, because the wider decision already favours expanding free functions. The comments above each helper stay where they are, attached to the function they describe.

Nothing should change in behaviour. The inline and constexpr qualifiers stay, and so does the namespace. Callers are untouched. The check is a clean build and an unchanged pass of the existing tolerance and geometry tests. A second formatter run over the header should produce no further edits. If the project has a format check, this file should now pass it.